A screen-reader user gets no spoken word of what a move, undo or redo did to the board. The tool palette (panels, eraser, hint tokens, clear-all) cannot be reached and chosen from the keyboard. The main window should tell a screen reader what each command changed, and the palette should be keyboard-navigable, so blind players can play.

Right now the main window runs a command, gets an Outcome and ShowOutcome plays the sound, redraws and opens whatever the outcome asks for. Nothing is said aloud. The session now reports which cells changed, NumbersChanged and Changed, and whether a full board is Mistaken, so the window has what it needs. I'm adding a private Tell(command, outcome, before) next to ShowOutcome. It takes a SpokenBefore, forward-declared, that captures state from before the command ran, probably the cursor and pointer, so speech only mentions what actually changed. I'm keeping this in the window rather than the session because speech belongs to the UI layer.

For the palette, the window owns a PaletteFocus through a unique_ptr. That means adding the memory include and a forward declaration, so the header needs nothing more. The destructor has to be defined where PaletteFocus is complete. Tests should check that an undo announces only the changed cells, and that focus moves through the palette items in their order.